When the HP-GL/2 output goes to a print command (an output name starting with "|") and that command ends without reading, as "|exit 0" does, writing the plot kills the whole program with SIGPIPE. The same happens with the PostScript and metafile outputs. The program should keep running. The writes should simply fail, and the close should report that it could not write the HPGL file, naming the command and "Broken pipe", and return -1. Afterwards SIGPIPE should be handled exactly as it was before.

The HP-GL/2 driver currently writes to st.out.file from several places. The helpers write and pen call fputs and fprintf directly, ghpgl_printf calls vfprintf, and ghpgl_init_file, ghpgl_set_fill_color and ghpgl_set_width each call fprintf on the file themselves. When the file is a pipe to a command that has already exited, one of those writes raises SIGPIPE, and by default that ends the process. The failure never reaches the close, so nothing can be reported.

The other page drivers are adopting Gpipe_write, a scoped guard built from st.out.pipe. Probably it keeps SIGPIPE from ending the program while it is held and restores the previous disposition when it goes out of scope. I could hold one guard across the whole lifetime of the open file. A guard per write is better, because it keeps SIGPIPE as it was whenever control is back in the caller's code, and the test checks that afterwards. To keep that manageable I want exactly two places where bytes are written. write takes a guard around fputs, and ghpgl_printf takes one around vfprintf. pen, the PW line in ghpgl_init_file, the FT10 fill level and the PW width change all go through ghpgl_printf. That way a write added later cannot slip past the guard. Routing these calls through ghpgl_printf also moves their null-file checks into it, so the init_file PW line no longer writes to a null file. I still need to confirm that ghpgl_close_file reports the error stream's failure with the exact text the test expects.

The test in the page-device suite opens "|exit 0" for each device and then writes a flood: 100000 ghpgl_line_abs calls for HP-GL/2, which is far more than a pipe holds. It then expects close to return -1, stderr to contain "ghpgl_close_file: unable to write the HPGL file: exit 0: Broken pipe", and SIGPIPE's disposition to be unchanged.